Today several writers (a window's Apply, the command courier, the settings follower) each set the pending group directly. A second hand-over can overwrite one that has not yet been taken over, so a group's edit is lost. Every offered group must reach the sent table, one at a time, and none may be dropped.

The group table file holds the hand-over today. PendingGroup is a public field on GroupTables, and LoadAllGroups resets it to -1. TakeOverPendingGroup copies the pending edit into ActiveGroups and clears it. Every caller sets PendingGroup on its own, and some call UpdateFirstClock first. Nothing refuses a second offer while one is still waiting, so the only guard is each caller remembering to check for -1. I want one gate. The pending index becomes private, with HandOver as the only friend. Its offer refuses while a group waits, updates the first clock, and marks the group pending. Its takeOver replaces TakeOverPendingGroup. That means deleting the free function and the reset here. A default member initialiser of -1 covers start-up, which I should confirm. Keeping the public field and adding a helper would still let callers bypass it.

The courier and the follower then keep an item in their queue when offer refuses it and retry on a later tick. The refresh cycle's call site probably needs switching to takeOver too. The tests should pin down several things: a second offer is refused until the take-over, a refused item keeps its place, and a take-over with nothing pending does nothing.